The disk writer remembers that a file's last write failed, so the next save writes the whole document again. But when a newer snapshot for that same file is already queued, it still reports the failure. It should stop reporting it once a newer write is waiting, and report success once that write lands. Otherwise callers force needless full rewrites and stale failures keep being reported.

The test for a failed write already checks that the old bytes stay on disk, that no stray temporary file is left in the folder, and that nothing is pending for the path. It does not yet say what the writer reports after that. A failure should be readable through lastWriteFailed(path), because callers such as the storage and the serializer probably rely on it to decide on a full rewrite. I need that flag to be true right after the failure. It should turn false as soon as a newer snapshot is queued, since that snapshot is what the file will become. It should stay false once that snapshot has landed.

I extend the existing test instead of writing a new one, because the failed state it sets up is exactly where the edge lies. I hold the writer with HeldWriter so the new write is provably still queued when I check the flag. Then I flush, using the 60000 timeout, and check again. Finally I compare the bytes to "new". If the writer keeps the flag until the write completes, the check made while the write is held will catch it.